The Form4 and Form5 tests each carry an identical private copy of the helper that checks whether the wait cursor showed while a button's action ran. The two copies can drift apart. There should be one shared version that both suites, and any later form tests, can use.

Right now each test file declares busyDuring inside its anonymous namespace. It schedules a zero-delay QTimer on the button that records whether the override cursor is Qt::WaitCursor. Then it clicks the button and processes events. It returns true only if the wait cursor was seen during the action and no override cursor remains afterwards. The two copies match line for line, so keeping both serves no purpose, and a fix made to one would quietly miss the other.

I'll move the function into the shared test support code in the arb::test namespace. The header gets the declaration and needs QPushButton. The source file gets the body and needs QTimer. Each test file then pulls the helper in with a using-declaration, so its call sites stay as they are. Behaviour does not change, so the existing busy-cursor checks in both suites are the test. They should still pass, and each should still flag a case where the cursor is never set or is left set.